The physics benchmark for 200 boxes resting on a floor reports only time: the full update, the remove/re-add pass alone, and the update without that pass. It does not show how many heap allocations each update makes, so I cannot tell whether the per-step cost is partly memory churn, including allocations inside Bullet. I want both update benchmarks to report allocations per iteration next to their timings, with Bullet's counted too. The benchmark also has to keep building now that the body property constants have been renamed.

The benchmark sets up a floor and 200 dynamic boxes in `montar`, lets them settle for 120 updates, and then times three things. `BM_atualizar200Caixas` calls `fisica_atualizar(17)` in a loop and reports `y_caixa` as a check that the middle box is resting. `BM_soReinserir200Corpos` times only the remove/re-add pass. `BM_atualizarSemReinserir` repeats the update by hand without that pass and invalidates the moved properties itself. The only output is time, so a slow step could be computation or allocation and the numbers don't tell me which.

I need a count that includes Bullet. Replacing global `operator new` is what the C++ side suggests, but Bullet's objects and containers go through its own aligned allocator. As far as I know that allocator ends up in `malloc` by default, though I should confirm that for the build in use. Bullet's custom-allocator hook has the opposite gap: it would miss the engine's own `std::vector` traffic. Counting at `malloc` covers both, because libstdc++'s `operator new` also ends in `malloc`. glibc allows a program to define `malloc`, `calloc`, `realloc` and `free` itself and forward to `__libc_malloc` and the related functions. I'll define all four so the set stays consistent. The three that allocate will increment a plain global counter. `free` only forwards, since I am counting allocations, not balance.

The counter is a plain `unsigned long`, not atomic. That is fine as long as the benchmark and Bullet run on one thread here; I'll keep that assumption in mind. `realloc` counts as an allocation even when it shrinks a block or returns it in place. That overstates a little but keeps the rule simple. `memalign`, `posix_memalign` and `aligned_alloc` are not intercepted, so anything that uses them goes uncounted. The same goes for `fisica_criarFigura`-type setup paths if they used them. I'll note this is a `malloc`-family count, not a full one.

I'll take a snapshot after `montar` and right before each timed loop, so setup and settling are not counted. After the loop, the difference becomes a counter with `kAvgIterations`, which gives allocations per iteration. Google Benchmark may call the function several times with different iteration counts. Each call takes its own snapshot, so that is fine. `y_caixa` stays as it is, read after the loop. I'll leave `BM_soReinserir200Corpos` alone, since the question is about the two update paths.

Separately, the body property enums have left `fisica_interno.h`. The body ones are now named `FISICA_CORPO_*`, presumably in a header that `engine/engine.h` or the physics headers pull in. I'll check that the include still resolves them. Here that means `FISICA_DINAMICO` in `montar`, `FISICA_Y` in the resting check, and the six moved properties in the manual invalidation loop all take their new names. `FISICA_MODELO_CORPO` keeps its name. The hand-written list must keep matching the `movidas` array that `fisica_atualizar` invalidates, or the comparison between the two benchmarks stops being fair.

Some checks should hold once this is in. The benchmark must build and link with the replaced allocators. `y_caixa` must still show the box resting after the loop. Both update benchmarks must report a finite, per-iteration allocation figure that stays stable when the iteration count changes, which tells me I am looking at a steady state rather than warm-up. If the two figures differ, the difference shows how much of the churn comes from the remove/re-add pass.